Mapping a cradle's seat answer, or an image's identity bytes, to a pager generation (V1 or V2) is written out separately in several places: the watch loop, the write command, and two image-handling files. The copies can drift apart. Each mapping should have one definition that every caller uses.

Today the seat-to-generation switch appears in two forms. The watcher's SeatedGeneration switches on cradle_->Identify(). WriteCommand checks for V1 or V2 and then picks the mode with a ternary. The identity-bytes check is also duplicated. One file has ModeOfIdentity, going through CradleProtocol::ClassifyIdentity. Another has ModeFromIdentity, comparing against kIdentityV1 and kIdentityV2. I'll put a free ModeOf(CradleSite::Seat) beside SeatText in the CradleSite source and declare it in its header. The header gains <optional> and <cstdint>. It returns kModeV1 or kModeV2 and nullopt for every other seat. The source needs ProgramState.h for the constants. The identity check becomes a single inline ModeOfIdentity in ProgramState.h.

In WriteCommand, pagerMode is now set from ModeOf(seat) before the NoAnswer branch. For V1 and V2 it gets the same value as before. For the other seats it gets nullopt, and the remaining branches still need a look to confirm they don't rely on pagerMode's earlier value. Tests should pin V1→kModeV1, V2→kModeV2, NoAnswer and empty→none. They should also check identity bytes "2011" and "W50C" plus an invalid prefix.